Today a file item's state is held as free-form strings: its status is text such as "pending" or "warning", and its error message is a string stored on the item. Code and tests compare against these literals, so a typo passes silently, and there is no way to tell why an item ended in a warning other than matching the Chinese message. The wanted outcome is that an item's status is a fixed, checked set of values, that the cause of a problem can be told apart by kind, and that the user still sees the same message text (for example "无法写入撤销记录").

Right now FileItem carries its status as a QString. The tests build items with QStringLiteral("pending") and check for QStringLiteral("warning"). The error text is a plain member that they compare directly. Every producer and consumer of an item's state has to agree on spelling, and on an item the journal tests can only recognise "the undo record could not be written" by its exact Chinese wording. I want the status to become an enum, ItemStatus, and the reason for a warning to be a separate ItemProblem value. Unrecorded is the case the journal code sets when it cannot write the undo record.

The message then stops being stored. It becomes error_message(), derived from the problem, so the text can't drift from the cause. Another route would keep the string fields and just add constants for them, but that still lets any string through and keeps the message as the real identifier. The FileItem constructor loses the separate empty error-message argument, since status and problem carry that meaning now. Call sites like undo_after_a_restart pass ItemStatus::Pending followed directly by the folder flag.

Everything that reads or writes status or error_message on an item has to move over, and I still need to check which ones. That probably includes the rename engine, the journal, the table model and any filtering by status. The tests should pin several things:
- an unwritable journal leaves the item at ItemStatus::Warning with ItemProblem::Unrecorded;
- error_message() still returns "无法写入撤销记录";
- when the journal fails partway through a run, the last item gets the same warning status and message.